The command-line tool can only print the tokens of a routine source file. There is no way to debug a stored procedure or trigger from start to end without the GUI and see what it produced. Scripts and other programs need a command that connects to a database, runs the routine, and reports the results. The report should be human-readable or JSON, and the exit codes should be reliable.

Today main in tamrin-cli recognises only two forms. One is "tokens FILE" with exactly two arguments. The other is a lone --help or -h, which prints Usage. Everything else falls through to the remaining handling. I am adding a "run" subcommand. Its argument handling lives elsewhere, in RunRunCommand, which takes the arguments after "run", parses them, debugs the routine and returns an exit code from cli/ExitCodes.h. In main I only dispatch. The check is deliberately loose: any non-empty argument list whose first word is "run" goes there. Options like --trace-into, --commit, --json, and repeated --arg, --old and --new flags make the count vary, so a fixed size check like the one for tokens would not work.

"run --help" should therefore reach RunRunCommand, which has its own RunUsage text. Plain --help stays where it is, and the top-level Usage gains a synopsis line for run and a short entry pointing to it. Bare "run" should become a usage error inside RunRunCommand, not a silent fallthrough. Process-level tests should pin down the exit codes for success, usage errors, connection failure, parser errors, routine exceptions and unknown routines, along with the shape of the JSON.